A few lines in the worksheet search code no longer match the project's formatting. Some run past the line-length limit: the 16-bit branch of `TFindKey::In` and the `FindInCell` call inside `TXLSWorksheet::FindText`. The continuation lines of `FindInCell`'s parameter list are indented as if they belonged to a longer declaration. Running the formatter over the file should produce no changes, so that later edits to the search show only real changes.

Today `TFindKey::In(const TXLSString&, size_t)` puts its 16-bit test and the return on one line, and that line runs past the length the rest of the file keeps to. The call to `FindInCell` in `FindText` is also too long; it passes the cell, the key, `size_t(start - 1)`, `formulasAsText`, `separator` and `sst`. The parameter list of `FindInCell` breaks after `int32_t col,` but aligns its next lines further right than the open parenthesis. That indentation probably dates from an earlier, longer signature. None of this changes behaviour, but the formatter flags it, and every later edit to the search would drag these lines along.

I change only line breaks and indentation. The `if` body goes on its own line. The `FindInCell` call breaks after `const size_t p =` with a continuation indent. The parameter lines align under the open parenthesis, with `char16_t decimalSeparator` moved to the last line so each line fits. I could shorten names or bring in a local `std::u16string_view` to shorten the `if`, but that touches code for a layout problem, so I leave the tokens as they are. The same wrap is needed on `FormatGeneralTo` in the number formatter, and the new search tests should already be laid out this way. No test targets a pure reformat. The existing `FindText` tests must pass unchanged, and a formatter check over the file should report nothing.